The job benchmark measures only two-line text and glossary dictionaries, although jobs now also read and write gettext PO/POT files and Qt TS files. I want to benchmark those catalogue jobs too. They should run on the same strings as the two-line text runs of the same size, so that a po or ts row can be set against the txt row and any extra cost of the catalogue formats shows up directly. `--formats` should accept po and ts, and the help text should list them. The default should stay txt,glo.

Right now `--formats` accepts only txt and glo in practice. `formatNamed` treats every name except "glo" as two-line text. So if someone passed "po" today, `ensureData` would build a fresh two-line text pair under a data-po folder, and `runJob` would write result.u.txt. The row would be labelled po but would measure a txt job. There is also no code that writes a PO or TS file, and the dictionary generator only knows its two formats.

I do not want to add a catalogue generator. I will build the catalogues from the two-line text of the same size instead. That is what makes the rows comparable: the same entries, only in another container. So for po and ts, `ensureData` first makes sure the txt data exists by calling itself with "txt". It then writes the catalogues into that same txt folder: todo.pot and ref.po for po, todo.ts and ref.ts for ts. A small `dataFiles` helper picks those paths for catalogues and otherwise falls back to `BenchDictionaries::fileNames`. `runJob` uses it so that it reads from the same place `ensureData` writes to. The result file becomes result.po or result.ts. For txt it stays result.u.txt, and for glo the new rule still gives result.glo.

The conversion reads the two-line text with `TextFileReader` and `TwoLineTextReader`. It passes each side through `JobText::toCatalogue`, which should turn the two-line text's form into catalogue text. An entry whose translation equals its source counts as untranslated. In PO that is an empty msgstr. In TS it is a translation element marked type="unfinished" with no text. The to-do side is probably mostly such entries, so the template comes out as a real template. The PO output starts with a header entry that declares UTF-8. After that it writes plain msgid/msgstr pairs. My own quoting escapes quote, backslash, newline and tab, and passes every other byte through as it is. I need to check that the generated strings contain no other control characters that the PO reader would choke on. The TS output uses `QXmlStreamWriter`, so XML escaping is handled for me. It has one context, language zh_CN and version 2.1.

Regeneration needs care. The txt data carries a version and seed stamp and is rebuilt when that changes. So the catalogues are rewritten when todo is missing or older than the two-line todo. I test only the to-do file and always write both files together, so they stay a pair. The test also catches the case where the txt data was rebuilt after the catalogues were written.

Other parts shift with this. Jobs on PO/TS to-dos now mark what they fill as fuzzy or unfinished by default, and a reference's fuzzy entries are skipped unless asked for. The benchmark runs `ProcessingOptions::full()`, so it measures that default behaviour. I still need to check that `sameOutputs` is happy comparing the job's result with the floor's for the catalogue formats. The help text for `--formats` names po and ts, and the header comment explains where their data comes from.

A test, or at least a careful first run, should check four things. The generated todo.pot and ref.po load as PO and produce the same entry count as the two-line text. todo.ts and ref.ts load as TS with the same count. Entries with translation equal to source come back as untranslated. A second run reuses the catalogues unless the txt data is newer. It should also confirm that the result file names come out as result.po and result.ts, and that running with the default formats still produces only the txt and glo rows.